When colour is switched off, the console drops attributes entirely, so inside a view the cursor bar and the windows look just like the plain screen and the selection can't be seen. File names with non-ASCII bytes also misbehave: on a non-UTF-8 console their raw bytes go out unchanged. They should come out as one cell per byte so the columns stay aligned. Without colour, coloured backgrounds should show in reverse video, and the plain screen should stay plain.

Today, with `Console().colour` false, `WriteColored` on the normal screen sends no escape sequence at all, and that is right. But views drawn inside a saved screen lose every distinction. I want the rule to look at the background nibble only. Any non-zero background, such as black on cyan for a bar or a coloured window, is reverse video. A zero background is plain. A sequence goes out only when that state changes, so a second reversed cell after a reversed one emits nothing, and neither does a plain cell after a plain one. The panels and menus need matching handling. `PopupMenu` gets a plain current item inside a reversed menu, and the panels map attributes through a helper when colour is off. These are shared pieces rather than special cases scattered around.

For names, `MakeEntry` currently converts with `Utf8ToCp866` under UTF-8 and otherwise passes the raw name through. I'll route the file panel, the shown paths and the hatch dialog through `NameForView`. The dialog uses it only when the console isn't UTF-8. The tests should pin down two things. First, the exact escape output for the four attribute cases, measured against a view whose plain look was drawn first. Second, the `NameForView` output. For a Cyrillic name under UTF-8 I'll assert the exact expected string. Without UTF-8, each non-ASCII byte becomes '?', and Latin-1 bytes get the same treatment.